The uninstaller's file name is defined locally in the installer code. Any other code that needs the same name has to keep its own copy in sync, and copies can drift. The name should come from one shared definition, so the installer copies and registers the uninstaller under exactly the name the rest of the system expects.

Right now `place_uninstaller` and `perform_install` each build the uninstaller's target path with `system::join(folder, uninstaller_name)`. The bare `uninstaller_name` is probably a local constant in this file. The first call site copies the running executable to that path. The second passes the same path to `register_uninstall`. If the uninstall side, or anything else that looks for the uninstaller, spells the name on its own, a rename in one place silently breaks removal.

I'll take the name from `system::uninstaller_file_name` at both call sites, next to `system::join` and `system::same_path`. Keeping a local alias that points at the shared value would still leave two names for one thing. The `system` module needs that declaration. The now-unused local `uninstaller_name` should be dropped, and other users of the old name still need a look. A test should check that the path `place_uninstaller` copies to is the same path handed to `register_uninstall`, and that both end in the shared name.